When a process polls with WNOHANG for any child and finds none ended, the tracer only reports that run as untried. The run where a child had already ended by the poll cannot be steered. The first such poll since a process's last reap should have both outcomes explored. Repeated fruitless polls, and polls for one child by its ID, should still be reported as untried instead of going unmentioned.

Today each traced process keeps one `polled` flag, meaning a fruitless poll was told since its last reap, so a fruitless poll is told once per reap. The order side needs more than that. It now treats the first fruitless poll for any child since a reap as explorable. It needs to hear of a second one to say that the number of fruitless polls depends on timing. So I am replacing the flag with a `polls` count. Polls for one child by its ID are reported as untried, once, so they get their own `polled_one` flag. To steer a run, the plan must be able to say "this poll finds none." I don't want a new kind of plan entry. Instead I am using a PlannedReap whose child is the root's place, which no child can have. `planned(waiter, number, none)` finds either kind of entry, and `poll_to_find_none` asks whether the waiter's next wait is such a poll.

While that poll is pending, the waiter's children are held at their exit until it has looked. If the wait turns out not to have WNOHANG, the run leaves the plan with a message. Releasing held exits and releasing held waits are now the same loop, apart from how the task is resumed. So I am folding both into `release`, with `at_call` picking PTRACE_SYSCALL or resume. Tests should check two things. A program that polls and then waits should be run both ways. A second fruitless poll, and a poll for one child, should each appear as untried.